Every handle opened on a net through the gateway currently gets its own connection to the simulator, so two handles on "can0" show up as two clients there. The simulator, the device and any other observer then see each handle as a separate bus node. A net should appear as one client no matter how many handles the application opens on it. Frames still have to reach the other local handles through their filters, in order, and the simulated device's replies must still arrive everywhere. The trace must keep every frame exactly once, and the send, take and status paths must stay allocation-free once warm.

Right now the gateway tests open two handles on "can0" and then wait for the simulator to report two clients with `wait_clients("can0", 2, kSafetyNet)`. That count reflects the current design: each `open` makes a fresh connection to the simulated bus. Traffic between handle `a` and handle `b` probably travels out over one socket and comes back on the other. Filtering and remote-frame handling happen on that round trip.

I want a single connection per net, shared by every handle opened on it. The gateway then becomes the one node the simulator sees. When `a` sends, the gateway forwards the frame once to the bus, and it also has to deliver that frame locally to `b` through `b`'s filter. The bus no longer echoes it back as a separate client's traffic. Frames coming from the bus, such as the device's SDO reply or the guarding answer to `705#R1`, get fanned out to every local handle whose filter accepts them.

One alternative is keeping one connection per handle and deduplicating elsewhere. I reject it because the client count is exactly what the simulator exposes, and the goal is for a net to look like one node. So every test that opens two handles and waits for two clients now waits for one. I'll note in a short comment beside each wait that there is one connection per net, so the number doesn't look like a typo next to two `open` calls. The rest of each test stays as it is: the expected frames, their order, and which handle sees what. That is the point. Behaviour visible to the application must not change.

The edge cases are where the local fan-out can diverge from the old round trip. Ordering across a 90-frame batch must hold when some frames go to `b` locally and others come back from the device. A handle must not receive its own frame. In the guarding test, `b` sees the remote request followed by the device's answer, while `a` sees only the answer. A gateway configured without remote frames has to fail clearly on `705#R1` in the middle of a batch, and keep doing so on a second attempt. That behaviour must not depend on the bus rejecting it for a particular connection.

The trace test matters most. Each frame must appear once, with wall-clock time, even though the shared connection now carries one copy where two handles used to log separately. The comment there says `a`, the older port, writes `b`'s frame as it receives it. I need to check whether that rule still makes sense with one connection, or whether the trace should now be written at the point of local delivery. The allocation test means the fan-out path cannot allocate per frame or per handle once warm. Any per-net handle list has to be built at `open`, not at send time.

Beyond this test file, the connection management in the gateway has to change. It needs a per-net registry with reference counting, so the last close tears the connection down. Local delivery has to reuse the existing filter logic, and the simulator-side helpers probably need a look for assumptions about one client per handle. The tests should pin down the single-client count alongside unchanged frame contents, ordering, tracing and allocation behaviour.